The test harness can start the replacement peer (bin/velmora-peer.exe) and read its JSON lines, but it cannot run the inspector (bin/velmora-inspect.exe) in the same way, so there are no tests of inspector commands such as ring output for a channel. Tests should be able to run either helper with a command and arguments and wait on its output without sleeping. Tests that collect several packets of one msg_id should also not need to hand-write a stateful matcher that counts them. Without this, inspector coverage is missing and packet-counting tests stay verbose and easy to get wrong.

Today PeerProcess owns all the machinery. It creates a temp output file and a notify event, always creates a stop event, and spawns velmora-peer.exe with the output options placed before the caller's arguments. WaitForLine returns the first JSON line that satisfies a predicate. The inspector needs that same machinery, but its argument shape differs: it takes a command word that has to come first, and a one-shot command has no use for a stop event. Putting the output options first would push the command word out of first place.

So I am moving the body into a general ToolProcess. It takes the tool's file name, the arguments and a stoppable flag. The caller's arguments go first, followed by --out, --notify and --quiet. The stop event is created and passed as --stop-event only when stoppable is true. PeerProcess and Inspector then become thin subclasses that fix the executable and the flag. That keeps existing PeerProcess({"--role", …}) call sites unchanged. I prefer this to adding a second class that copies the file and event handling, or to giving PeerProcess a tool parameter, because the peer-specific name would then be misleading. Stop has to cope with a missing stop event: for the inspector it only waits for the exit code. The destructor still calls Stop when a child exists. I still need to check that the peer and inspector both accept --quiet.

For counting, I am adding WaitForLines(match, count, timeout). It returns the matching lines, or fewer if the timeout passes first. WaitForLine becomes WaitForLines with a count of 1. A static Packet(msg_id) predicate matches "packet" lines of that msg_id, which lets the sender test replace its closure that captured a vector with WaitForLines(Packet(32005), 2) and an ASSERT_EQ on the size. One edge case: a match predicate must now be stateless, because it may be evaluated more than once over the lines it sees.

Tests should pin down three things. First, two sends still arrive as two packets with the same unique_id and different send_time_us. Second, an Inspector run returns its lines and exit code without a stop event. Third, a short timeout yields a partial vector instead of hanging. The launch-event test that counts packets after a silent emulator should stop the peer first, so every packet it took has been printed before counting.